When a node that Map_integrate has displaced from the unique table is later collected as a child of a dead node, garbage collection also drops its replacement's table entry. The next construction of that function then makes a second node for it, which breaks canonicity. Collection should leave the replacement in the table. It should also leave the displaced node alone, because that node no longer belongs to any table.

Here is the sequence. Map_suppress takes f out of the table, so a later Bdd_and(v[1], v[2]) builds a second node g under the same key. Map_integrate(f) then puts f back over g. If g's only reference is a parent h, dropping h and running Bdd_gc collects g as a child. The collector probably removes table entries by key, so it erases f's entry even though the table no longer holds g. After that, Bdd_and(v[2], v[1]) makes a fresh node instead of returning f. I want the removal to happen only when the table entry is this exact node. When it is not, the node should get the same treatment as one that was removed from the table: it is not handed back, which matches the existing ANodeRemovedFromTheTableIsNotGivenBack test.

The collector empties the table in two ways, and I need to look at both. With few live nodes everything is re-entered; with many, each dead node is removed. My test loops over 0 and 36 extra kept nodes so that each path runs. It checks that the rebuilt conjunction is f's node and that the displaced node still reports the manager, meaning it was not freed.